The platform colour values, red (&H000000FF) and the button-text system colour (&H80000012), are defined again and again as private constants in the colour helper file and in several form files and tests. They should be declared once, next to the colour conversion in the shared header, so every place agrees on one definition. Long one-line functions should also be wrapped to the usual line width.

Right now the colour helper file keeps its own kButtonText (0x80000012u) in an anonymous namespace. setForeColor checks against it to choose between the style's standard WindowText colour and fromBgr, and foreColor returns it when no colour has been stored. Other places keep their own kRed or a raw 0x80000012. If one copy changed, the forms and tests would quietly disagree. The best home for a single copy is the header that already declares fromBgr and setForeColor, with a comment explaining the &H00BBGGRR layout. I am also adding the blues the windows use.

Once the header has kButtonText, the anonymous-namespace copy in this file has to go, or it would clash with or shadow the shared one. The form files that define kRed drop it too. kNormalText can stay as an alias for kButtonText. Behaviour does not change. The tests should compare foreColor against kButtonText and kRed by name, which pins down both the default value and the red for a wrong answer. The remaining edits just wrap lines: setHelpContextID and helpContextID, the ternary in setForeColor, fromBgr, and setValue.